Two joint behaviours have no test coverage. First, when an object is held by a link joint that has a destroyTimer and its partner is removed, the survivor should break exactly when the timer runs out: its strength drops to zero, it appears in deadBlocks, and it is broken only once, so later script changes to its strength stick. Second, a weld should keep the local attach points it was created with through simulation and saveLevel, while a hinge's record follows its moving world anchors. Both need pinning so refactors of the frame loop or level saving can't quietly change them.

The test file already exercises joints through PhysicsFixture and JointsFixture, for example in JointedCharacterDoesNotGetUp and the spring test. Nothing yet covers the link joint's destroy countdown or what saveLevel writes for different joint types. I'm adding two tests rather than touching game code. Surrounding work makes collision callbacks and the fuzzer's calls go through the interpreter's protected call, and the fuzzer's setup now calls loadLevel('none'). My link test starts the same way, with deadBlocks = {} and loadLevel('none'), so the host has a level in place before any boxes are created.

For the link, I create boxes a and b three units apart and join them with type 5, destroyTimer = 2. I set b's strength to 9 and remove a. The timing edge matters. Sixty frames of 1/30 s summed in float do not quite reach 2 s, so after 60 frames b must still have strength 9 and must not be in deadBlocks. After one more frame its world record and its deadBlocks entry both show strength 0, and m_destroyTimerActive is false. Then I set strength to 4 and run five more frames to prove the break doesn't fire again. Writing the expectation around the float sliver is deliberate. A test that assumed exactly 60 frames would be fragile, or would hide an off-by-one in the countdown.

For the weld, JointsFixture presumably already has boxes a and b. I add a box named base and weld a to b with distinct, exactly representable local points: 0.25, 0.5, -0.5 and 0.125. That way equality checks in Lua are exact. A hinge from base to a lets the bodies move, so world positions drift over 20 frames. After saveLevel('welded') I read the file back with fileBytes, then run it with loadstring under setfenv into a fresh table, so it can't overwrite the live objects.joints. The saved weld must still carry its original local points and type 2.

The hinge is the contrast. Its saved x2 must match the live objects.joints.r.x2, and its y2 must have moved off 0.5. The live record's y2 must equal GetAnchorB().y of the second entry in joints(). That index relies on the joints list keeping creation order, with the weld first and the hinge second. I still need a look to confirm the list really works that way. I also need to confirm that the helpers worldRecord, jointRecord and fileBytes exist on the fixtures with these signatures.